The levelling module refers to the data-format types (LevelData, Section, Benchmark, Method, Parameters) and the standards types and helpers (LimitRule, PriorError, ClosureLimitRule, LimitNote, PriorUnitError) by bare names. These live in the formats and standards namespaces, and the bare names only resolve as long as they happen to be visible inside korvane::levelling. Any code that includes the levelling header ends up depending on that. The levelling header and its sources should name these types by their own namespaces, so they compile on their own. Adjustment results must not change.

Today the levelling header declares LevelResult, SectionResult and the engine entry points (AdjustLine, AdjustLoop, AdjustNetwork, Adjust, SuggestedMethod, CheckCommon, IndependentMisclosures, TestVariance) with unqualified Section, LevelData, Method, Parameters, LimitRule and PriorError. The sources call ClosureLimitRule, LimitNote and PriorUnitError unqualified too. These belong to formats and standards. The levelling code probably only compiles because something currently makes those names visible inside korvane::levelling, and I need to check what. Whatever that is, the levelling code depends on something outside itself.

I'll spell the namespaces out at each use: formats:: for the data types and Method, standards:: for the limit rule, prior error and their helper functions. The other fix would be namespace-scope using-declarations in the header. That would push the same names into every file that includes the header, so it just moves the dependency. Explicit qualification is noisier, but each signature then shows where its types come from.

This has to cover every file that uses these names, not just the header. That includes the single-route engine (FindBenchmark, CheckRoute, AdjustSingle), the network solver (Reduced, FormNormals, FillPoints, AdjustNetwork, TestVariance) and the tree code (GrowTree, IndependentMisclosures). Names that belong to levelling stay bare: Message, Refusal, Misclosure, VarianceTest, LevelTree, kNoValue. ClosureLimitMm is still called unqualified with a standards::LimitRule argument. It probably resolves through argument-dependent lookup if it lives in standards, but I should confirm that instead of relying on it by accident. Callers outside levelling that spell these types or use Method values may need the same treatment once whatever makes the bare names visible goes away.

Behaviour must not change, so the existing adjustment tests for line, loop and network should pass unchanged. The useful new check is a translation unit that includes only the levelling header, with no using-directive, and still compiles and calls Adjust with a formats::LevelData and a formats::Method value. That guards against the bare names coming back.